Japanese text still wraps so that a line can begin with a small kana such as っ, ゃ or ァ. Only the prolonged sound mark ー and its half-width form are kept off the start of a line. Strict Japanese line breaking forbids a line from starting with any of these characters, and broken lines of this kind look wrong in message boxes and labels. The wrapper should apply the strict rule to every small kana and prolonged mark, including the half-width forms, while still honouring line feeds. Callers laying out labels also need to know when a line had to be cut between characters because a piece did not fit the width.

The wrapper asks libunibreak for break opportunities with the "ja" language tag. Then keepProlongedSoundMarks searches the text for the bytes of U+30FC and U+FF70 and turns an allowed break just before either one into a no-break. canStartLine builds the pair あ plus a character and repeats the same two calls. The library resolves the UAX #14 class CJ to ID, so it allows a break before every small kana. The string search only repairs two of the roughly sixty characters in that class.

Extending the marks array with more byte strings would work, but it means one full scan of the text per character, and the list is long. That list covers the hiragana and katakana small kana, the Ainu small katakana from U+31F0 to U+31FF, the half-width ｧ to ｯ and ｰ (U+FF67 to U+FF70), and a few code points in the small kana supplement block. I would rather walk the text once, character by character, and test each code point against a classifier. isSmallKanaOrProlongedMark does that with a switch plus two ranges. decodeUtf8 already exists, but it returns a u32string and loses the byte offsets. The breaks array is indexed by byte, and the entry that matters is at the last byte of the preceding character, i - 1. So I need a small decoder, codePointAt, that returns the code point together with its length in bytes, built on sequenceLength.

Malformed input must not derail the walk. A truncated sequence, a stray continuation byte or a bad trailing byte all yield U+FFFD with a length of 1, so the scan moves on one byte and never reads past the end. The first character has no break before it, which is why the check requires i > 0. Only LINEBREAK_ALLOWBREAK is rewritten, so a mandatory break from a line feed just before っ stays mandatory. isSmallKanaOrProlongedMark sits outside the anonymous namespace but is used above its definition, so it probably has to be declared in the header.

To keep wrapText and canStartLine from drifting apart again, I put the library call, initBreaker and the strict rule in one place, breakOpportunities. This also means canStartLine now initialises the breaker itself, where before it relied on a caller having done so.

The painter is gaining condensed label captions, so it needs to know when wrapping could not respect the width. The only place that happens is where a piece's trimmed width exceeds the limit and cutByCharacter splits it. I add wrapLines, which returns a WrappedText holding the lines and an overflowed flag, and set the flag at that branch. wrapText then simply returns wrapLines(...).lines, so existing callers behave the same apart from the stricter rule. WrappedText needs declaring in the header as well. The label code that reads the flag still needs a look to confirm it uses it the way I expect.

Tests should check several things. canStartLine must be false for っ, ャ, ー, ｯ, ｰ and an Ainu small katakana, and still true for an ordinary kana. A narrow wrap of text like "ちょっと待って" must never produce a line that begins with a small kana. A line feed directly before っ must still split the line. Truncated or invalid UTF-8 must not crash and must keep its bytes. overflowed must be set only when a piece is cut by character, and wrapText must match wrapLines(...).lines.